On the player info screen, when a player's card is opened, part of the player list stays drawn on screen. It leaves marks in the strip above the banner and in the columns to the right of the card's edge. Those areas should show only the background, as they do with the list in place and no card open. The left-behind pixels look broken.

The test drives FE_RunPlayerInfo with scripted keys: right, then down twice, then enter to open a card, then esc twice to close out. I want two screen captures. One is taken about 2.5 s in, while the list stands and no card is open. The other is taken about 4.8 s in, when the card is fully open. When the card opens, the list is meant to slide right off the screen. The complaint is that pieces of it stay drawn, probably because the slide stops short or because the regions outside the card are not redrawn from the background. The fix itself belongs in the screen's drawing code, and I still need to look at how the slide-out and the redraw of the uncovered areas are done there.

For the test, comparing whole frames is useless, because the card covers most of the screen and the banner may differ. I compare only the regions that should be untouched background in both states. The first is rows 0–9 across x 360–639, above the banner. The second is columns 636–639 for rows 10–439, right of the card's edge. In the list frame those regions probably show the background too, so any difference means something is left standing. I use PC_EVENT timers firing fescreenpixels, and I check both captures are 640×480 before comparing. I also keep expectreleased to make sure the screen frees what it took.